The type-info holder manages its COM references by hand: it loads the registered type library, pulls out the interface's ITypeInfo, and pairs every AddRef and Release itself. The other COM code in the project is moving to a shared owning smart pointer. This holder should follow suit, so that ownership is automatic and the release paths cannot drift out of balance. Its behaviour and return codes must stay as they are.

Today TenedorInfoTipo::obtener loads the library into a raw ITypeLib*. It calls GetTypeInfoOfGuid into a local ITypeInfo* and releases the library by hand. Only on success does it store the info in info_. liberar releases info_ and nulls it, and GetTypeInfo does AddRef plus assignment. Every path depends on pairing these calls correctly. The project already has a Ptr template, which the registration code and InfoTipoCargada are switching to. So I make info_ a Ptr<ITypeInfo>, probably declared in the header, which also needs the ptr.h include. The library becomes a local Ptr<ITypeLib> that is released on scope exit.

With an owning member I can hand info_.put() straight to GetTypeInfoOfGuid and return its HRESULT. The edge case is failure. I need to check that put() leaves info_ null, so obtener retries next time rather than returning S_OK early. liberar becomes reset(). GetTypeInfo gives the caller its own reference by copying into a temporary Ptr and detaching it. Tests should check that reference counts balance across GetTypeInfo and liberar, and that a failed lookup leaves the holder empty.